The station reader assumes a fixed bulletin layout. It keys on hard-coded long names and fixed ship-start positions, and anything else is silently misread. Bulletins from other years, with different or unknown station names, should still import. Names the reader cannot match should be collected so the user can be told about them.

Today ReadStations takes only the store and the item list. It picks between two hard-coded layouts: one is spotted by the kLayoutAMarker name and gives a ship start of 56, the other gives 55. So the reader never looks at how many items were actually read. It cannot cope when a name is missing or unknown. The fix is to scan the items by content. Stop at the first item that contains the north-latitude keyword, since that is where the ships begin. Match a known station name at the start of each item. Let a lone long name take its values from the next item when that item is not itself a name. Items that match no name get recorded in a notes object.

The fuzz harness calls ReadStations, so it has to pass itemCount and a fresh ReadingNotes. The scan bound is the smaller of itemCount and kLastBulletinPosition, so short input stays in range. That bound is the edge worth fuzzing. A test should also cover an unknown lone line followed by its data line.